The memory table's check for whether an update leaves every index key column unchanged repeats, almost word for word, the per-column comparison the B-tree index uses in its own same-key check: the null-bit test, then a fast four- or eight-byte compare, then a byte compare for anything else. Two copies of this logic can drift apart, and a fix to one would not reach the other. The comparison should live in one place and be shared, with the current results and speed kept.

Today TTolvanMemoryTableData::KeyColumnsKept walks FKeyColumns. For each column it compares the null bits of the old and new record and returns false if they differ. A null column is skipped. Otherwise it compares the Size bytes at Offset: sizes 4 and 8 are loaded with LoadLE and compared as integers, and any other size goes through memcmp. TTolvanBTreeIndex::KeyColumnsSame does the same thing with GetBit, BufferOffset and C.Size - 1. The only real difference between the two is where the offset and size come from, so the shared piece should take field number, offset and size as plain arguments and leave each caller to supply its own values.

I'm putting SameColumnBytes as an inline noexcept function next to IsFieldNull and SetFieldNull in the record-field header, and adding <cstring> there for memcmp. It returns true for two nulls, false when the null bits differ, and otherwise the byte comparison. It stays inline so the numeric fast path still avoids a call, which was the reason the switch existed in the first place. KeyColumnsKept becomes a loop that returns false on the first mismatch. Its earlier FKeysUsable early return is untouched. The B-tree side passes C.Size - 1, since its stored size carries an extra byte. GetBit and IsFieldNull should read the same null bit, but I still want to confirm they agree on layout before relying on that.

While I'm in the file, I'm rewrapping the ConstraintManager condition in ReplaceRecord and the StoreUpdatedRecord parameter list to fit the line width. Neither changes behaviour. Tests should confirm that an update touching only non-key columns still takes the KeysKept path. They should also check that changing a 4-byte, an 8-byte or an odd-sized key column, or flipping a key column to or from null, is seen as a key change by both callers.